When a parameterised registry-file value test fails, its case is printed as the raw line with only NULs turned into '0'. Carriage returns, newlines and long lines come out garbled. Cases that differ only in header or rewrite mode print identically. Failure output should tell each case apart readably.

Today the ValueLine printer copies `c.line`, replaces each '\0' with '0' and streams the rest untouched. Any '\r', '\n' or other control byte in a line reaches the gtest output as is, and a long line floods it. Two things are never printed: the header a case uses and its `rewrite` mode. So a case with a different header, or one rewritten later with the same or advanced times, looks exactly like its kAtOnce twin. I plan a shared escaping helper, `Shown` in tests/support/shown.h, and use it here with a 40-character cap. I do not want to extend the ad-hoc replace, because several other test printers have the same raw-text problem and should all adopt the helper.

For the header, I only print it when it differs from `kHeader`, and I cut it at the first '\r'. That keeps just the version line. If there is no '\r', `find` returns npos and the whole header stays. The rewrite suffix comes from a three-entry table indexed by `c.rewrite`. The empty entry is for the default, so this assumes kAtOnce is 0 and the other modes follow in order, which I should confirm against the enum. A check worth having is that a line with a NUL and a CR prints escaped. Another is that two cases differing only by header or rewrite print differently.